Several test sources have lines that run well past the width the rest of the code keeps to. The worst are long initializer rows in table-driven cases, SQL strings passed to `Scalar`, one-line helper bodies, and a raw HTTP request assembled from several literals. They are hard to read side by side and in review, and they clutter diffs whenever a case is touched. The attachments tests and their neighbours should be brought back within the line width, formatted the way the formatter would produce. No test's behaviour, inputs or expectations may change.

The attachments test file packs a lot onto single lines. `Value` has its whole body on one line. The `UploadFile` signature carries three parameters, one with a default. The case table in `UploadStoresTheFileAndItsRow` puts a label, a field vector, a query string, an expected row and a stored suffix on each row. `UploadsThatAreRefused` has rows that spill awkwardly into a continuation. Several other lines also overrun: the raw request string in `AKilledServerLeavesOnlyWholeFiles`, the `GROUP_CONCAT` query fed into a `stringstream`, and the `Upload` call in `AFailedInsertRemovesTheStoredFile`. The other test files have the same kind of overruns: `Countries()` and `Names()` helpers, the enquiry SQL builders, long `for` initializer lists, and the lambdas registered on `router_`.

The cause is simply that these lines were written longer than the width the project formats to, probably around 100 columns judging by where things need to break. So the job is to reflow them, not to restructure the tests. I want the result to be what the formatter itself would emit. That way a later run of the formatter doesn't churn the same lines again. It is also why I accept its sometimes odd choices instead of hand-tuning them.

That choice shapes a few spots. In the `UploadStoresTheFileAndItsRow` table, once a row doesn't fit, the formatter puts each member of that brace-initializer on its own line. The short "no principle" row stays on one line. The mix looks uneven, but it is stable. In the killed-server test, the request is a chain of adjacent literals and `+` concatenations. The formatter breaks after the `=` and then at the `+` operators. That splits the `"boundary="` literal onto its own line, but the resulting string is exactly the same. In the countries test, a raw string followed by an adjacent `"\n"` literal gets the `"\n"` aligned under the raw string on the next line. That is unusual, but the concatenation still yields the same text. Splitting a long SQL literal into adjacent pieces is fine as long as the space at each seam is kept. For example, the enquiry `CONCAT` query needs the trailing space before `"FROM enquiries WHERE id=2"`.

The edge cases I watch for are all about literals and semantics. Adjacent string literals must concatenate to precisely what they did before, with no lost or doubled spaces and no escape sequence broken across a seam. Aggregate initializers must keep their member order, so that `label`, parts, query, `row` and `stored_suffix` still line up in the `cases` structs. Lambdas passed to `router_.Handle` must keep their bodies and captures unchanged. A `for` loop whose body the formatter moves to the next line, as in the `"\"label\""` counting loop, must still have only `++items` as its body.

Other than the files carrying overlong lines, nothing else needs to change. There is no production code, no helper signature change in any way a caller would notice, and no new test. The default argument on `UploadFile` and the parameter order of `Upload` stay the same, so every call site keeps compiling unchanged.

For verification, no test needs to pin down anything new, because behaviour must not move. What I rely on is the existing suite building and passing exactly as before. The tests that compare exact strings matter most here. These are the `Scalar` row checks like "4|datasheet.pdf|datasheet.pdf|", the error texts such as "No file uploaded" and "invalid URL escape \"%zz\"", and the JSON body comparisons in the countries test. They would catch any literal that was mangled while being split. Running the formatter once more afterwards should leave every touched file unchanged.